A camera checks every login proof sent by MAC command, however fast the wrong ones come. The answers go to the group, so a guesser hears them whatever source it claims, and the per-source login hold does not slow it. Each camera should check only a few wrong proofs at once, then about one a second, and still let the owner in once the guessing stops.

Today `macCommand` answers a LoginRequest with `proofHolds(request)`, granting or refusing at once. `LoginThrottle` keys on the source address, but a MAC command's answer goes to the group, so the source proves nothing. The limit has to belong to the camera itself. I'll add a small budget (`guesses_`) that allows a burst of wrong proofs and then refills at one a second. Right proofs spend nothing. `proofHolds` becomes `checkProof`, returning Holds, Wrong or Unchecked. When the budget is spent, the reply is still state 2, so a guesser cannot tell a skipped proof from a wrong one. The log says "unchecked" so a test can count.

Edge case: while the budget is empty, the owner's right proof is skipped too, so the owner must wait for one refill. A unit test pins the burst, the refill edge and the return of a full burst after a quiet minute. The simulation test sends 12 guesses and counts checked wrong proofs. That count may be at most 5 plus the refills the elapsed time allows. After a pause of just over a second, "1234" must get state 3.